Our data-layer sources are formatted inconsistently. Some helpers pack their whole body onto the signature line, and some loops sit on one line with their statement. Other helpers in the same headers are spread over several lines. Long calls and parameter lists also run past the width the rest of the project keeps to. This makes the files harder to read and review, and it creates noisy diffs whenever someone's editor reformats a file. We want the data sources and their tests to follow one formatting style, with no change in behaviour.

In this detail header, nowIso, nowMillis, textOrNull and hasOrg each put their full body on the signature line. The loops in mapRows and mergeOwnFirst keep their statement on the same line as the for. Neighbouring helpers such as putNonEmpty, isTransportError and done already put the body on its own line, so the header mixes two styles. The other data sources have the same pattern: one-line mapper wrappers like toClient, toProperty and toCertificate, and long builder chains or parameter lists packed past the column limit. The certificates tests have it too.

The plan is a whitespace-only pass that applies one rule everywhere. Function bodies move onto their own lines, and a single-statement loop body goes on the next line, indented. The tests get the same treatment, including their lambdas and long initialiser lists. For long builder chains like from(...).eq(...).order(...).many(), putting one call per line makes the query easy to scan, so I prefer that to packing arguments until the line overflows. I keep tokens, ordering and semantics exactly as they are, so each change must only move whitespace and line breaks. It probably makes sense to drive this from the project's formatter configuration instead of by hand, so that future edits stay consistent, but the config still needs a look.

Nothing should behave differently, so no new test is needed. The existing data-backend tests, such as the CertificatesDb cases, should still build and pass after their own whitespace-only reformatting, and that shows the behaviour they cover did not change.